A parameter change from the editor or host can arrive on the main thread while audio is running, and it writes into the distortion types' state right then, racing the audio thread. Parameters are also read by bare index numbers. Changes should take effect safely from any thread.

Today setParameter calls setDistoParam1, setDistoParam2 and setQuadrafuzzParam directly, so a main-thread call mutates state the audio thread is reading. The values and the three crossfade-pending flags sit as loose atomics on the engine, and stages read them as params[8] and similar, which says nothing about which knob is meant. I am gathering everything that crosses threads into one shared member. setParameter then only stores the value and marks what it switches or fans out, and the audio thread applies pending distortion settings at each chunk, and in the constructor and resume while no block runs.

In startPendingCrossfades the flags now live under shared. I am making the lambda's parameter generic so it does not depend on the exact flag type there. processCompressor reads the value through the param accessor with a named id for PUNCH, keeping the bypass exactly at zero. The tests' settled helper has to clear the flags through shared. The compressor tests should address PUNCH by name and still pin down that the smoother and gain hold while PUNCH is zero.